The port list in the main window offers only "(ninguno)" and COM1 to COM4, so a USB serial adapter can be used only after pointing one of those four names at it by hand. The list should also offer the serial devices the system reports, showing each by name with its description when there is one, and stay current when adapters are plugged in or pulled out. A device already behind COM1 to COM4 should not appear twice, even when it is reached through a link. Choosing a device should open it, and any failure should name it.

Today the combo box `Com_Puerto` gets its five fixed entries at start-up. Just before its popup opens, `refreshPortTooltips` only rewrites the tooltip of each COMn entry to show `deviceForCommPort(port)`. Arming calls `Serie1.setCommPort(port)` and hands `m_session.arm` the string "COM" plus the number. The failure box is built the same way, as "No se puede abrir el COM" plus the number. There is no path by which the window learns which serial devices actually exist, which is why adapters never appear.

I want the list to follow the system. So I am turning the popup hook into `refreshPortList`. It still refreshes the COMn tooltips. While doing so it collects, for each of the four, `canonicalDevice(systemLocation(device))`, which probably resolves links, so that a device COM1 already names through a symlink is recognised and skipped. Then it drops every entry after COM4 and appends one entry per device from the enumerator. The text is the name alone, or the name with its description joined by a dash. The item data holds the system location, the tooltip shows it too, and a second user role keeps the short name for messages. Because a description can be long, I widen the popup view to its widest row plus a scrollbar, and leave the closed box at its own size.

For the source of devices I add a `PortEnumerator` pointer to the constructor. When none is passed, the window owns a `SystemPortEnumerator` through a unique_ptr and points `m_ports` at it. Tests can then inject a fake without touching real hardware. Since `m_systemPorts` has to be built before `m_ports` reads it, the member order in the header needs checking. Any other place that constructs the window probably needs the new argument, or at least a look.

Several edge cases matter. If the current selection is itself a device entry, I leave the list alone rather than remove the row under the user; the list is locked while a port is armed anyway. Otherwise the rebuild only touches rows after the selection, but removing and adding items can still fire signals, so a `QSignalBlocker` keeps `Com_Puerto_Click` from running and nothing gets armed by a refresh. In `Form_Load`, the first refresh moves to the point where the COM entries are added, which replaces the old unconditional tooltip call there.

In `armSelectedPort`, an index below the first device entry behaves as before, except that it first clears the device path with `setDevicePath({})` so that an earlier device choice does not linger. A device entry sets the path from the item data and uses the stored name as the port name. The failure text becomes "No se puede abrir el " plus that name, so COMn messages read exactly as they did before.

Tests should pin down four things. The entries after COM4 are given for no devices, for adapters with and without a description, and with duplicates of COM1 removed whether COM1 names the device directly or through a link. Device tooltips give the location. A later refresh picks up plugged and unplugged adapters while the selection stays put and nothing is armed. Arming a device entry passes the right name and path, and opening a vanished listed device reports it by its name, such as ttyUSB9.